When a pure block has no code cells, checking whether it is unchanged still calls memcmp on the block's cells and its saved copy, even though the empty copy may have no valid address. That is undefined behaviour and should not happen. An empty block should simply count as unchanged when its length still matches.

Right now pure_unchanged builds a block Cell from b.head and b.node, takes its span, and checks three things: that b.head is within span.length, that the remaining length equals b.code.size(), and that memcmp over those cells matches b.code.data(). When the block holds no code, b.code is empty, and data() on an empty vector may be null. memcmp with a null pointer is undefined behaviour even for a length of zero. Sanitizers report it, and a compiler may take the pointers as non-null from that point on.

The fix is to skip the memcmp when b.code is empty. The length checks already prove there are no cells to compare. I considered guarding at each call site, but this spot is where the bytes are read, so the guard belongs here, and a comment should explain why. A test should record an empty pure block, check that it reports unchanged with no sanitizer complaint, and check that a non-empty block whose cells are altered still reports changed.